When the device has no compass, the window shows the no-compass warning. The graph area behind it should then show only its scale, with no coloured trace, because nothing was measured. A trace there would look like real readings. This should be checked by a test.

The test TheNoCompassAlertIsLegibleAndFitsTheWindow already checks that the warning box fits the window, has the Warning icon and shows the right text. It also checks the box's painted colours. It says nothing about the graph host widget, "graphViewHost". When there is no magnetometer, the graph could still draw a coloured trace from default or zero data, and that would misrepresent the state. The wanted behaviour is that the scale may be drawn but no trace is.

I grab "graphViewHost" as an image and count pixels whose saturation is above 128, then expect that count to be zero. Checking saturation, not an exact trace colour, keeps the test independent of the palette. The scale and background are probably greyish, so they pass the threshold. If the scale is ever drawn in a strongly saturated colour, this check will fail and the threshold will need another look. The graph code may also need to skip drawing the trace when there are no samples, and that still needs a look.